The local demo service's fault mode can script hostile answers, but none of them come from a foreign host that the client gets sent to. Wanted: fault mode also offers these foreign-host faults, and the service fails clearly at startup if those hosts cannot listen.

Today, when the faults option is set, main installs the fault control through LocalFaults::installControl and adds the cover sounds from HostileAnswers, then carries on. The control endpoint only accepts a fault kind that LocalFaults::response or HostileAnswers::response knows; anything else gets "unknown fault". So there is no way to script an answer that points the client at a foreign host, and nothing stands up such a host. I am adding a HostileDoorAnswers unit. Its install sets up the foreign hosts against the service. Its response takes the path as well as the kind, because the answer probably has to refer to the path it is scripted on.

Install can fail if the hosts cannot bind. I would rather stop the process with a message on stderr and exit code 1 than run a fault mode that quietly lacks half its faults. The check sits inside the faults branch only, so normal runs are untouched. The control lookup in LocalFaults still tries the existing kinds first. A test should pin down two things. First, a door kind is accepted on a path starting with '/'. Second, an unknown kind still returns "unknown fault".